Two things go wrong when the mouse crosses windows that are not really ours. First, when another program built on this library runs beside ours, its windows carry the same control mark, and we read it as a pointer into our own memory. A press released over such a window can count as a click, and a drag can be offered to it as a target. Second, a tool tip can open during a drag, or stay up from before it. The target search then finds the tip rather than the control under it. A drag should hide any tip and keep tips closed, and a drop should land on the control beneath.

Today `TWinControl::FromHandle` returns whatever `GetPropA` finds under `kControlProp`. Every program linked against this library sets that property on its own windows. So for a window of another such process we get back a number that is only an address in that process, and we use it as a `TWinControl*` of ours. `FindControlAtPos` climbs to the top-level window under the point and walks down through `ChildWindowAt`. It would then call into that bogus object, so a release or a drop over the other program is misread at best. The fix I want is in `FromHandle` itself: compare `GetWindowThreadProcessId` with `GetCurrentProcessId` and return null for a foreign window. A property name unique to each process would also work, but it spreads the problem through every place that sets or reads the mark. `WndProc` always runs in its window's own process, so it can keep calling `GetPropA` directly and skip the extra system call.

The tip problem has the same shape. The tip is a top-level window that often sits right under the cursor. The search stops at it, finds no control, and the drop goes to nothing. I will make the search skip windows of the tooltip class and continue in z-order beneath them. To do that I am reworking `ChildWindowAt` into a screen-point test, `WindowHolds`, plus a z-order walk, `WindowAt`, which I can use both for siblings of the tip and for descending into children. Skipping the tip in the search is not enough on its own, though. A tip that opens mid-drag still hides feedback. So the drag should pop the tip and deactivate it, and `AnswerHint` should refuse text while `DragUnderWay()` holds, because the tip's own timer may still fire.

One more detail in `AnswerHint`: when a tool answers nothing, the tip passes the question on to the parent. The parent must answer only when `idFrom` is its own handle. Otherwise a control that shows no hint would show its parent's. The ellipsis-edit test should give the form a hint of its own to cover that case.

For the foreign-program test I need a real second process. The helper starts `owndemo.exe` from the test executable's folder. It waits up to 60000 ms for a visible window, since a busy machine can be slow, moves that window 40 pixels below ours, and terminates the process at the end. Inside the test I look up the other program's transparent button at the spot matching our `ClearButton1`. I check that `FromHandle` and `FindControlAtPos` give null there. Then a press released there must log only "down ClearButton1". A drag over it must show `IDC_NO` and end with "end - 0,0". Finally the other program must still be running. I wait a double-click time between presses so the second press is not a double click.

For the tip test I add a panel as a drop target and shorten the tip delays. A scope object restores the old delays afterwards, because setting them back through `TTDT_AUTOMATIC` is read as 65535 ms under Wine. The test checks six things in turn. The button's tip is up at the press. It goes down when the drag starts. No tip appears for 1500 ms over the panel. A drop where the tip stands, or would stand, lands on the panel at the expected client coordinates. Afterwards tips open again. A drag started by `BeginDrag` from code must also bring an open tip down.

To support this, `ShownTip` moves out of the ellipsis test into the shared test utilities next to `ToolTipWindow`. The test file needs `commctrl.h` for the `TTM_` constants.